During an unattended task run, any message box a step would raise is silently swallowed, and the caller just gets the default button. The reason a step stopped or failed is lost. An unattended run should keep those messages so the task log can say why each step ended.

At present, message() checks quiet(), which is true when Mem.DoTask is TaskRunning or TaskFailed. In that case it returns defaultButton straight away and the caption and text are thrown out. Unattended task runs therefore record nothing about the boxes that would have explained an outcome. I don't want to change what quiet() means or start showing boxes. Instead I'll add a hook: a plain function pointer with a void* context, set through setSuppressedMessageSink(). In the quiet branch, message() builds the same MessageRequest it would have passed to current->message() and hands it to the sink, and it still returns defaultButton.

The setter returns the previous sink and context. A task runner can install its own and put the old one back afterwards, so nested or sequential runs don't clobber each other. Passing nullptr drops messages as before. Outside quiet() the sink is never called.

Tests should check three things. While quiet(), the sink receives the caption, text, icon, buttons and defaultButton, and message() still returns the default. With no sink, nothing is recorded. The setter gives back the prior pair. The task windows still need to register this sink to write the log.